Loading a picture into a bitmap kept in a temporary file is far slower than the same load into memory. The file is read and written in tiny pieces, a call or two per row. A stop during a tiled load is also costly: it first writes the whole mapped window back, then clears the rest of a reused picture's file row by row. File-located loads should move data in large pieces. A stop should write nothing further and still leave no row of the earlier picture. The number of file reads and writes should be measurable so tests can check this.

Today the file buffer writes back each mapped block on its own. UnmapBlock writes the whole block, UnmapAll releases every block one write-back at a time, and Close writes back what is mapped for writing. Nothing can write back only part of a block, release blocks without writing them, or make a range of the file zero without writing zeros. So when the bitmap maps rows one at a time, every row costs its own read and write. Clearing old rows of a reused picture's file means writing every byte.

I'll add UnmapBlockPart to write back only the touched bytes of a block. UnmapAll will gather blocks lying end to end into one write through a reusable FGathered buffer and a single WriteAt path. DiscardAll will drop mappings on a stop. ZeroRange will hole-punch or zero a file range without writing, returning false when the filesystem can't, and then the caller falls back to memset. ZeroRange leaves blocks mapped over the range holding their own copies. So the bitmap must only use it when no mapped row lies in the range, and must release its row run first.

A process-wide Traffic() counter of reads and writes, in calls and bytes, lets tests pin the behaviour. A file-located load must match a memory load byte for byte for strips and side-by-side tiles, in few large calls. A stop among tiles must write at most about 1 MiB after the flag and leave no earlier-picture row. The bitmap's GetScanline also has to change to map runs of rows together.